The export guard tests repeat what the floating-point scope's own tests already check. They test that a Clear exit leaves no flags set and that a Keep exit passes the engine's flags on while keeping the host's. That duplication makes the suite harder to maintain. The guard's tests should cover only what belongs to the guard: the engine runs inside the floating-point scope, and no C++ exception crosses the boundary.

The guard file has a test, ClearLeavesNoFlagsKeepHandsThemOn, that calls Guarded with FpExit::Clear and FpExit::Keep. It uses DivideByZero and a host-raised FE_INEXACT to check which flags survive the exit. These are properties of the scope's exit modes, not of the guard. The guard only wraps the engine in a scope and stops exceptions. The scope's own tests, such as the one covering the x87 unit, already check that flags are withheld from a host that unmasked them and cleared on a Clear exit. So I am deleting this test instead of keeping both copies in step. I am also rewriting the file's header comment to say that exit modes are tested with the scope itself, so nobody puts the check back here.

DivideByZero stays, because the glibc-only tests further down probably still use it; that is worth a quick check. The other test files are being trimmed and merged in the same tidy-up, but nothing in the guard needs to change in response. What remains here should pin down that the engine computes inside the scope and that exceptions never escape. The exact flag behaviour of each exit mode is left to the scope's tests.